On the forecast report's screen, when the numbers in the model columns get wide (negative coefficients, large forecasts), they run into the upright rule drawn to the right of the columns. The note saying the exponential curve cannot fit the data (shown when an observation is not above zero) sits beside the chart on one long line and runs off the right of the screen. The curve names on the chart can also land on top of the axes or other curves. The rule and note should stay clear of the columns, the whole note should stay on screen, and the names should sit clear of the lines.

Today `WriteChart` draws every mark in `layout.marks` exactly where the layout puts it, including the upright rule at x 7000. The columns the report writes above it are plain text whose width depends on the numbers, so a minus sign or a long forecast pushes a line past 7000 and the rule cuts through it. `WriteNonPositiveNoteBesideChart` just moves to (7100, 3550) and calls `WriteNonPositiveNote`, which writes the whole sentence as one line. At 7100 twips that line reaches past the chart's right edge. Chart names go through `PlaceLabels` with only the axis label boxes as obstacles, so nothing keeps a name off a curve or an axis.

For the rule, I don't want to change the layout's fixed position. I want to measure how wide the columns actually are and shift the rule right only when I have to. I record `out.opCount()` before the first column line, then ask the shared reach helper for the widest line from there, on the report's Song cells. That helper sits beside the one the decision and lot-size reports now use for their own overlap checks. The band I measure runs from the top of the report down to the lowest end of the rule marks, which I find by looking for marks with both x at `kRuleX`. The shift is the ceiling of widest plus a 30-twip gap minus 7000. It is clamped at zero, so the usual case leaves the picture unchanged. All marks get the same shift, so a mark that belongs with the rule moves with it.

The note moves by the same shift so it stays beside the rule. That creates an upper limit: the shift must never push the note past `kForecastChartFrame.right`. I use the width of the note's first half, in cells times cell twips, and floor that room. To keep the note on screen at all, I split it into two fixed halves. Beside the chart they go on two lines, the second indented by two spaces. The non-chart path puts the halves back together on one line, so its text stays as it is today. I still need to check that the room left after the first half is never negative, because `std::clamp` needs the low bound at or below the high one.

For the names, `PlaceLabels` now accepts chart segments, and `DrawClippedLine` returns the clipped part it drew instead of a bool. I can collect every drawn piece as I draw it: the two axes first, owned by no one, then each curve's parts. Each curve's parts are tagged with the index its label will get, so a name can touch its own curve's end but not other lines. That also lets me take the anchor from the part actually drawn, not from a second `ClipToFrame` call. The rule of setting the anchor only while t2 is at or before `labelAt` stays the same. A curve that draws nothing still gets no name, and its parts never enter the list.

Edge cases: a layout with no rule marks gives a bottom of zero. I should check that an empty or negative band makes the width helper return zero rather than throw. A report that ends before the chart never reaches `RuleShift`, so refusals and no-chart outputs are unaffected.

Tests should cover several cases. Ordinary data should leave the rule at 7000. A series with negative coefficients or large forecasts should move the rule and note right, just clear of the widest column line. The shift should be capped so the note's first line ends within the chart frame. A non-positive series should draw the note as two lines beside the chart and as one line without a chart. The placed names should not cross any segment except their own curve's.